When the prerequisite installer runs in updater mode and the setup it launches exits with 1602 (the user cancelled it), the updater needs to hear about the cancellation before the goodbye/disconnect message. That way it can tell a deliberate cancel from a clean finish. The run should still end quietly: no message boxes, and no download cache kept behind.

The test file already drives the prereq executable against a served deployment and a FakeUpdater listening on a named pipe. It covers the path where completion goes over the pipe and continues to the installation, and separately exit codes and a missing companion. No test pins down what happens over the pipe when the setup returns 1602 in updater mode. I want the executable to send an error report carrying code 1602 and an empty message, then the Disconnect, and to show no boxes. The empty message matters because the updater, not the prereq, decides what to tell the user. The runtime change that sends this report is probably elsewhere and still needs a look.

The test should start a FakeUpdater on a unique pipe name, run with exit=1602 plus the updaterpath, pipename and productdir switches, and then check several things. No boxes should appear. The updater should exit within 5000 ms. The second-to-last log line should be exactly "ErrorReport message= code=1602", and the last should start with "Disconnect ". The last request should be the sc.exe fetch returning 200, and caches() should be empty. Checking the order and not just presence is what proves the report comes before the goodbye.